Every append to the index journal is forced to disk before returning, so sending a batch of mails stalls on a disk sync for each message's acceptance record. Records whose loss a crash could not make wrong should be able to skip the wait, speeding up batches.

Today Append in this header opens the file for appending, writes everything, and then, when the write succeeded, calls fdatasync. If any step fails, it truncates back to the earlier size. IndexJournal::Append and IndexKeeper::Record go through it, so every journal record pays for a sync. For a commit's acceptance, a lost record only turns the mail into "in doubt", which ends up as the same 送信済み. Syncing there gains nothing and slows batch sending. I'll add a trailing sync parameter that defaults to true, so existing callers keep their behaviour, and thread it through IndexJournal::Append and IndexKeeper::Record.

Making Append never sync would weaken every other caller. A separate function would duplicate the rollback logic. When sync is off, the rollback still applies to a failed write, and its own fdatasync after ftruncate stays. The header comment has to say the sync is conditional. A test should pin down that the data is still appended without sync, and that a failed write still leaves the file at its prior size.